When a whole folder tree is added and converted into an output folder, every result lands flat in that one folder. Same-named tracks from different albums then collide or get renamed, and the album and artist structure is lost. Users want an option to keep the folder layout: each file's path below the folder it was added from should be recreated below the output folder, with missing folders made as needed. This matters in the single-job conversion and in the parallel batch.

Right now ConvertEntry calls LPlanEntryPaths with only the input, the folder text and the output extension. The output folder is either the source's own folder or the chosen folder, and the name is joined onto it. Nothing records where an entry came from, so the path below the added folder is unknown. The hosts (CLI and dialog) now remember each entry's from-folder, exposed as GetEntryFolder. I'll pass that and a keepFolders flag, read once per run from the kKeepFolders setting in ProcessConvert, into LPlanEntryPaths. It then joins the relative part onto the output folder and marks the paths mirrored. Planning stays in one shared function, so the parallel batch gets the same paths, and it hands each worker the mirrored folder.

Mirroring should be skipped for "same as source", for files added on their own (empty from-folder), and for inputs directly in the from-folder, where the relative part is empty. A joined path too long for the buffer has to fail like today's overflow and show the path-too-long message. After planning, LMakeEntryFolder creates every missing level. I ignore its result on purpose: the overwrite and free-name claim that follow will hit the missing folder and report it there. Tests should check that "Music/A/B/01.flac" goes to "out/A/B/01.mp3", that there is no mirroring without the setting or for loose files, and that deep nesting gets created.